The app chooses its "this book looks damaged, download it again" sentence by searching error texts for fragments such as "resource truncated" or the engine's "produced no data" message. If the engine or our own code rewords one of those texts, the user silently stops seeing the sentence. Damaged content should be recognized from what actually happened, not from how it is worded, while the network-permission sentence keeps working.

Today base::Error holds only a text, and err() builds one from a string. The user-facing mapping therefore has nothing to go on except the wording. The truncation check in read_engine and the engine wrapper's failure text for vireo_epub_read/open are both matched by substring. I am adding an error kind to Error, defaulting to "other", with a second value for damaged content. err() takes it as an optional second argument, so every existing call site keeps compiling and stays "other". Result gains error_kind() next to error(). take_error() moves the whole Error, so a failure passed up unchanged keeps its kind. A failure wrapped in a new text becomes "other" unless the wrapper sets the kind again. I state that rule in the comment.

I considered a richer code enum or an error hierarchy, but only one distinction drives behaviour, so one tag is enough. In the engine wrapper, the kind comes from vireo_last_error_code(): NO_DATA or READ_FAILED means damaged. It does not come from the text. The truncation path sets the kind explicitly. The Book's vireo_error must become an Error instead of a string. user_message_for_error must take the kind, and the kind should win over the text. The network sentence still matches by substring, since that text only arrives from outside. Tests should pin down three things: reworded texts with a damaged status still classify as damaged; damaged texts carrying an "other" kind get no message; and an empty text with a damaged kind still gets the damaged sentence.